The reader accepts energy settings under which no ion can ever be launched. A block whose ENERGY is at or below ThresholdEnergy (10 eV unless given), or whose uniform spread never rises above it, puts every ion at rest where it enters. A Gaussian spread that lies almost entirely below the threshold can keep redrawing launch energies for a very long time, or without end. Such input should be refused up front with exit code 600 and a message naming the block and values. Any launch that still cannot find an energy should stop the run with its own error rather than hang.

The set-up tests in this file use tiny energies as throwaway valid input. FailureLeavesTheRunAsItWas runs "a.in" with ENERGY 7 and then checks that the block's ENERGY is still 7 after each refused follow-up run. UnwritableOutputEndsWith301 and PreviousResultsWaitAsideUntilTheRunEnds write "ENERGY 5" as the whole input file. The "a re-display" case in KilledRunsResultsComeBackBeforeTheParametersAreRead also feeds "ENERGY 5" and expects exit code 0. None of these tests cares about the energy itself. It was just the shortest line that parsed.

The reader is about to refuse a ThresholdEnergy that is not below a block's ENERGY when there is no spread, and the default threshold is 10 eV. So ENERGY 7 and ENERGY 5 will now be refused with 600. FailureLeavesTheRunAsItWas will fail on its opening Run, because that run has to succeed before the test can check that later failures leave it alone. The re-display case will get 600 instead of 0. The 301 test will probably hit the validation before it gets to the unwritable directory, so it would no longer test what its name says.

I could keep the small energies and add "ThresholdEnergy 1" to each input. That would drag a keyword these tests have nothing to do with into every one of them, and it could break again if the threshold rules tighten later. Raising the energies to 7000 and 5000 eV is simpler. Both sit far above the default threshold, and with no spread the new checks on uniform and Gaussian spreads do not come into play. The boundary case matters: equality is refused too ("not below"), so ENERGY 10 with the default threshold would fail, and the new values stay well clear of it. In FailureLeavesTheRunAsItWas the expected ENERGY must change from 7 to 7000 along with the input, or the check that the earlier run survived will compare against the wrong number.

The new refusals themselves, with their exact texts, belong in the reader's table of impossible values. The bounded Gaussian redraw and its 400 error belong in the implant tests. Here the tests only need to show that ordinary valid input still passes, and that a failed run still leaves ENERGY 7000, the directory "Da.in" and the atom list as they were.